Pictures uploaded for announcements, adverts and banners are checked only by their kind, byte size and the size their header claims, then stored exactly as sent. Only pictures that actually decode whole within the place's limits should be accepted, and what is stored should be a fresh copy made from their pixels.

Today `checkScreenPicture` and `checkBannerPicture` return nothing. The shared `check` refuses empty bytes, too many bytes and a header size over the limits, and then lets the caller keep the uploaded bytes unchanged. Nothing decodes the picture, so a file whose header looks right but whose body is broken, or carries extra data, still gets stored. I want checking and copying to be one step: `checkedCopy` runs the same header checks and then calls the `copy` function that each `Limits` now carries (jpegCopy, gifCopy or bmpCopy). That copy gets the width, height and a frame count, which is 1 for the JPEG and BMP places and 200 for the GIF banners.

I could have added a separate decode call next to the existing check. I chose to have the checker return the bytes to store, renamed to `checkedScreenPicture` and `checkedBannerPicture`, because then no caller can check one thing and store another. An Error raised by the copier is re-raised with the place name in front, matching the existing messages. The switch needs a final `return {}` so every path returns. Every caller, probably `addScreen` and the banner store among them, still needs a look so it stores the returned bytes. Tests should check three things: a header within limits but undecodable is refused with the place named, a GIF with too many frames is refused, and a valid picture comes back as bytes that decode to the same dimensions.